When `.IDENT` is written with its text right after the word, as in `.IDENT/x/`, the field spans are wrong. The mnemonic span loses its last letter and the gap starts inside the word. Blanks before the first slash are also split badly. The spans should always mark the six-character word, then everything up to and including the first slash.

Right now the spans come only from `a`, the column of the first slash. The mnemonic ends at `a - 2`, and the gap is the single column before the slash plus the slash itself. That works only when exactly one blank separates `.IDENT` from the slash. With no blank, `a` is 7, so the mnemonic covers columns 1–5 and the gap becomes "T/". With several blanks, all but the last are folded into the mnemonic span. The word is fixed and contains no slash, so the first slash is at column 7 at the earliest. The fix is to anchor the mnemonic at columns 1–6 and let the gap run from column 7 to `a`.

This probably assumes `.IDENT` starts in column 1 on this path, which still needs a check. The operand and separator spans already depend only on `a` and `b`, so they stay as they are. Tests should check the gap for both forms: " /" for `.IDENT /24.12.2025 18:30/` with Operand1Span "24.12.2025 18:30", and just "/" for `.IDENT/x/ ; c`.